The game window always opens at 1280 by 960. On smaller desktops this overflows the screen, and on large ones it looks small. The window should open at the largest whole multiple of the 640 by 480 game image that fits the usable desktop. That keeps pixels crisp with nearest scaling, and the window should stay resizable.

Right now SdlHost creates its window with a fixed 1280 by 960 size, which is twice 640 by 480. Render scale quality is "nearest", so whole multiples give even pixels. But a fixed size ignores the display. On a laptop with 768 usable lines the window spills off the bottom. On a big monitor it stays small until the user resizes it. I want to ask SDL_GetDisplayUsableBounds for display 0 and take the smaller of usable width over 640 and usable height over 480. I subtract 40 from the height first to leave room for the title bar, which the usable bounds do not include.

I clamp the result to between 1 and 3. That way a tiny desktop still gets 1, and a very large one does not open a huge window. If the query fails, I keep 2, the old default. The window stays resizable and high-DPI aware, so the user can still stretch it. The new code needs algorithm for std::min and std::max. Opening a window is hard to unit test. A check by hand on a small and a large display should be enough.